Closing a connection with TERMPRO_CLOSE sometimes takes far longer than the disconnect exchange itself, because it can end up waiting out a whole read of the reader thread. This is worse when many connections close at once, and on transports whose reads cannot be woken. Every close should be quick, in every case.

Today TERMPRO_CLOSE sends CMD_DISCONNECT through TERMPRO_SENDCMD and then does the modem hang-up. After that it wakes the reader through fnTerminalRead and waits on readerIdle for up to kCloseIdleWaitMs. The stop is set only afterwards, in StopReaders. The disconnect's exchange releases the reader. That reader can come out of the read the wake ended and begin a new one before the close looks for it to be idle. If the closing thread is slow to come back from its wake, or the transport lacks EMBUDP_TERMINALREAD, the close waits out that whole read. The existing test even allows for this with a 1500 ms limit while closing.

I will set stopReader and then readerMayRead before the wake, both in the close and in StopReaders. Then the read the wake ends is the reader's last. In the reader loop, the release check will also test StopRequested, so a reader waiting for its release goes idle at once. This is better than waking more times, because a wake cannot reach a read that has not begun. I will pull the disconnect and the hang-up into one helper that calls Transact directly. Tests should check that many parallel closes each take under 500 ms, over several rounds. They should also check that a close with a delayed wake, or with a transport that has no wake, finishes in under 100 ms and still sends CMD_DISCONNECT. The old 1500 ms allowance can drop to 500 ms.